The storage unit tests mostly restate rules a SQL logic test can check just as well: primary key, unique constraint and unique index violations with their exact server messages, NULL handling in unique keys, NOT NULL errors, and the row order of heaps and clustered keys. Keeping them in C++ duplicates the SQL records and hides the rules from readers of the SQL cases. The unit tests should keep only what SQL text cannot reach. They should also cover a gap: a table dropped while another session's transaction still holds uncommitted changes to it must stay valid until that transaction ends.

The storage test file opens with a comment calling it "Rows, keys and storage order of a table", and most of its cases match that. They drive the table directly through ddl, insertRows, update, erase and the fixture's undo log, then compare message text or the clustered order read back through column. Each of these is a statement about observable SQL behaviour. A duplicate key message, the rule that a UNIQUE key accepts one NULL, or the order of rows after CREATE CLUSTERED INDEX or DROP INDEX can all be written as plain SQL with expected output. Only the index lookup tests that survive deletes and compaction, and the unique-key test over many deleted keys, actually need the C++ API.

I am moving the rule tests out, not rewriting them in place, because the other unit test files are getting the same treatment. The collation and LIKE cases, the cursor tests in the procedure file, and the render and MD5 known-value cases are shrinking down to the parts SQL cannot see. With one convention across files, a reader looks for language rules in the SQL records and for internals in the C++ tests. The header comment should say this and point to the catalog rules record.

Before I delete anything, every removed case needs an equivalent in the SQL records. That includes the exact PRIMARY KEY, UNIQUE KEY and unique index messages. It includes the duplicate value shown as "(ABC  )" with its trailing spaces, and the composite key value rendered "(1, <NULL>)". The NOT NULL message must name 'master.dbo.t' and end with "INSERT fails.", and the UPDATE form must end with "UPDATE fails.". The ordering cases need descending clustered keys with ties kept in insertion order and NULL sorting last, plus the same ordering with the minimum integer as a key. The heap must return to insertion order after the clustered index is dropped. UPDATE SET k = k + 1 must succeed even though every intermediate state collides, while a collision inside the statement, or with an untouched row, must change nothing. Finally, rolling back a key update must move the row back and free the key. Only the last of these needs BEGIN TRAN and ROLLBACK in SQL, but the INT64_MIN case still needs a look to confirm it can be written as a BIGINT literal.

The new case covers something SQL alone cannot observe: a table object's lifetime. I take a weak_ptr to the table, insert a row through a separate UndoLog standing in for another session, and leave it uncommitted. Then I drop the table through ddl. The weak pointer must still be live, with a row count of 1. After the other log rolls back, the pointer must expire. So the undo log probably keeps the table alive through its own shared ownership. The order matters: the rollback has to undo the insert against a still valid table before it releases that table. If the log held only a raw pointer, the rollback would touch freed memory.

The test must check both ends. It must show that the drop does not destroy a table with pending undo entries, and that it does not leak the table once the entries are gone. Reading rowCount after the drop confirms the object still holds its data, not only that it has not been freed. Taking the second handle through table("t") before the drop also matters, because after the drop the name no longer resolves.

The round-trip test file loses its standalone dropped-tables case, which folds into the views test. That is consistent with trimming overlap, and it does not affect this file.